The desktop spreadsheet test still builds its grid and message box from the old host "model" classes (FlexGridModel, MessageBoxModel). The rest of the suite now uses the engine's in-memory grid and the host testing doubles. This test should follow suit so it no longer ties itself to the old headers, and all tests exercise the same grid and message-box implementations.

The test AShownWorkbookIsANewFileHandedToTheOpener fills a host::FlexGridModel with a header and one body row and passes a host::MessageBoxModel to sheet::ExcelPosting. It does this twice, to check that each shown workbook becomes a new file handed to the opener. The other print, CSV and locale tests are moving to engine::MemoryFlexGrid and host::ScriptedMessageBox. Keeping this file on the old types would hold the old headers in the build for one test. It would also leave this test driving a different grid implementation than the rest of the suite.

The swap is mechanical. MemoryFlexGrid is built with the same (rows, cols, fixed) arguments and uses setTextMatrix. ScriptedMessageBox goes into the ExcelPosting constructor where MessageBoxModel went. The includes change to the engine grid header and the testing message-box header. The DesktopSpreadsheet, the opener and the two-run loop stay as they are. The test should still assert that two runs hand two distinct new files to the opener. Any other Qt-platform tests that include the old headers probably need the same swap.